The no-check rate benchmark gets the simulated board's terminal path by reopening and parsing the settings file that startBoard has just written. This duplicates startBoard's knowledge of that file's format and breaks silently if the format changes. The benchmark should get the terminal path straight from board startup.

Right now noCheckRate calls startBoard, which writes "COM1=/dev/pts/N" into Eval310.ini. It then opens that same file, splits the contents on '=', takes the second field and trims it to get the path it passes to ::open. That is a second parser for a format that only startBoard owns. If the ini gains another key, or the line's shape changes, the split picks the wrong field. Or the path comes back empty, and ::open fails without a clear reason.

startBoard already holds the line it writes, so I'll give it an optional out-parameter, a QByteArray pointer defaulting to nullptr. It fills that with the text after the "COM1=" prefix only when the write succeeds, and leaves other callers unchanged. noCheckRate then passes &path and drops the file read and its comment. The existing `fd >= 0` check still handles a bad path. A test should confirm that the returned path matches the terminal named in the ini and opens.